Saving the settings file through the atomic replace goes wrong in three ways. When a plain user saves a file whose mode has the set-uid or set-gid bit, the replacement loses those bits. When the file lies under a folder or has a name that is not valid UTF-8, the start-up clean-up looks in the wrong place and leaves our own leftovers behind. A file whose name is a little under the system's length limit cannot be saved at all. Saving should keep the whole mode, work for any name the system accepts, and clean up by the exact bytes of the names.

Right now, replaceFileContents creates a temporary beside the target. When it is replacing a file, it calls keepOwner and then fchmod with the old mode, and only after that calls writeAll and syncFile. The comment there puts the owner first because giving a file away clears the set-id bits. But a write by a user who lacks CAP_FSETID clears them too, and here the write comes last, so a plain user's save ends with a 04644 or 02644 file at 0644. The fix is to write the bytes first, and only if that succeeds restore the owner and then the mode. Syncing still follows. I keep the written flag and fold the sync result into it, so a failed write still counts as a failure.

The second problem is in isUnfinishedSaveOf, which compares QStrings. Names read from the disk as text lose any byte that is not UTF-8. A folder "s\xff" decodes to U+FFFD and encodes back as "\xef\xbf\xbd", which is a different folder that may hold someone else's file of our form. So the comparison has to work on bytes. I am changing its signature to take QByteArrays and check the six trailing characters as plain ASCII letters and digits. removeUnfinishedSaves already starts from the bytes that fileTheSystemOpens resolves. It should probably list the folder with opendir/readdir rather than QDir, so names never pass through text. QDir and QFileInfo then drop out of that file's includes.

The third problem is the length. The temporary's name is the file's name, then unfinishedSaveMarker, then six letters, which is 32 bytes more. A 230-byte name therefore exceeds NAME_MAX and open fails. I could refuse such names or fall back to some unrelated temporary name. But then the clean-up could no longer tell which leftovers belong to which file. Instead, one helper, temporaryPrefix, cuts the name to NAME_MAX minus the marker minus six and appends the marker. createTemporary and isUnfinishedSaveOf both use it, so what is made and what is recognised cannot drift apart. createTemporary applies the prefix only to the last component. It splits at the last '/' so the folder part stays whole. A name of exactly 255 bytes has to work as well. Two long names that share their first 223 bytes will share a prefix. That is acceptable, because only plain files of the exact form are removed.

In the tests, the tree snapshot and the link, folder and file helpers are local to this file, and the link, folder and file helpers take QDir and const char*. They cannot build non-UTF-8 names without going through text. I am moving them into a shared support header, FileTree, as fileTree, makeFile, makeFolders, makeLink and TemporaryTree, working on bytes, so that other tests can use them too. The local chain helper then takes a QString root, and a small longName helper builds names of a given length. The link-shape table uses std::string for the replaced path, with empty meaning a refusal. It gains a cleared entry that names the leftover the clean-up should remove.

WithoutSuperuserRights drops DAC_OVERRIDE, DAC_READ_SEARCH and FOWNER today. Under root, the set-id test would pass without the fix, so CAP_FSETID has to be dropped as well, and its comment needs to say so.

The tests should pin down four things. A save inside WithoutSuperuserRights keeps mode 04644 and mode 02644 and writes the new bytes. A non-UTF-8 folder and file get replaced, and their leftover is cleared, while the look-alike file in the U+FFFD-encoded folder stays. A 230-byte name saves, and its leftover, truncated to 223 bytes plus the marker, is removed. A 255-byte name saves. The existing case in OnlyTheProgramsOwnTemporariesAreRemoved switches to QByteArray arguments.